The DATEV export dialog today shows only the saved settings and a fixed period, always the previous month. The user learns how many receipts the period holds, or which receipts block the export (no valid date, no gross amount, no revenue account for a rate), only after a file has been picked and the export fails. What is wanted: quick period choices, with last year proposed in January for the year's end. A live count of the period's receipts. Blocking receipts named before any file is chosen. A way to jump straight to the first blocking receipt in the main window.

Right now `TDatevDialog::ask` works out the proposed period from `QDate::currentDate()` as the month before the current one. It fills `DateFrom` and `DateTo` with that and shows the dialog. The dialog knows nothing about the book. `accept()` checks only that the settings are sane, saves them and closes. Any obstacle turns up later, when the caller runs the export. The export then reports "Der DATEV-Export ist nicht möglich; es wurde nichts geschrieben:" and tells the user to fix things and export again. So the user picks a target, waits, and only then finds out. Nothing in the dialog can take them to the offending receipt.

To answer earlier, the dialog needs the book folder. So `ask` gets a `bookFolder` parameter and an optional `qint64* show` out-parameter. It calls a new `setBook` before `exec()`. The period moves to the shared `PeriodPresets` helper: `proposed(today, presets(today).first())` gives the month before, or the whole previous year in January. `PeriodPresets::attach` ties `ComboPreset` to the two date fields. I take `today` from `Clock::today()` rather than `QDate::currentDate()` so tests can fix the date. For the count itself I reuse the export's own walk. `DatevExport::check` runs the same code path with no target, so the count and the obstacles can never drift from what `write` would meet. `Obstacles::first()` gives the lowest receipt number named. `message(false)` words the text as a preview and drops the "try again" sentence.

The check reads the whole period from SQLite, which may take a while, so it must not block the UI. I run it with `std::async` on its own thread and its own connection. I post the result back to `qApp` with a queued `invokeMethod`. A `QPointer` guard plus a generation counter decide whether to show it. Only the answer to the newest question reaches `showCheck`, and a closed dialog is simply skipped. The futures stay in `m_counts`, so the dialog's destructor waits for them to finish. That is also why the destructor is declared out of line. Any `std::exception` from the check becomes a short "cannot be read" message instead of escaping the thread.

Changes to the dates or to the revenue accounts table clear the labels straight away. They set `m_counted` to false, bump the generation, show a "being counted" text and restart a 250 ms single-shot timer. Typing therefore doesn't start one thread per keystroke, and stale numbers are never shown as current. If either date is invalid, `recount` clears everything and does not ask. With no book set, `recount` returns early. The "being counted" text is also left out when no book is set, so the dialog still works in tests built straight from settings.

Over obstacles, `accept()` refuses only when `m_counted` is true and obstacles are known, and then shows them. If the count hasn't finished yet, the export goes ahead and still reports obstacles itself, so nothing is lost. `ButtonShow` is visible only when `m_firstObstacle > 0`. Clicking it stores that number in `m_receiptToShow` and rejects the dialog. `ask` passes the number out through `show` whether or not the dialog was accepted. The caller of `ask` still needs a look so it passes the book folder and moves to the receipt it gets back.

Tests should pin down the presets for a December date and a January date, including the January proposal of the previous year. They should check that the preset box and the fields follow each other, falling back to "Eigener Zeitraum" when the typed dates match no preset. A main-window test should choose a period, wait for the count text and the named obstacles, press the show button, and check that the main window moves to that receipt.